Switching the interface language is slow: translating a window checks every component of every open window, and looking up each component's caption and text property by name costs time again and again for the same kinds of component. Translation should stay correct but get noticeably faster.

Today captionProperty and textProperty call ownProperty on every request. ownProperty searches the object for "Caption"/"caption" or "Text" and returns the matching name, or an empty QByteArray when there is none. Translation asks this for every component of every window, so the same search repeats for every instance of the same class. The answer probably depends only on the class, since the name list is fixed and the lookup is likely against the meta-object. So I can compute it once per QMetaObject and reuse it. I still need to confirm that ownProperty never looks at dynamic properties, because those vary per instance and would make a per-class cache wrong.

I add a small helper, cachedProperty, that takes a hash keyed by const QMetaObject *. It returns a stored entry when there is one, and otherwise runs ownProperty once and stores the result. I store empty results too, so classes without the property also skip the search. Each public function keeps its own static hash because the two name lists differ. Keying on the meta-object pointer is cheaper than keying on the class name, and static meta-objects live for the whole program. The static hashes are not locked, which is fine as long as translation runs only on the GUI thread; that still needs a look. This goes alongside other speedups in the translation path.

A test should pin down a few things. Two objects of the same class get the same property name. A subclass gets its own answer, not its parent's. A class without the property keeps returning an empty result on repeated calls. Caption and text lookups do not share entries.